The about box and the update notice depend on the main window having registered the picture resources. Used on their own, without it, the logo, arrow and fallback info icon come up missing. The fallback icon also ignores dark palettes. Both dialogs should show their pictures in any case and suit the window's palette.

Right now the resources compiled into this static library are registered only by initResources, which is called from setUpApplication and from the MainWindow constructor. AboutBox opens its logo, arrow and hidden picture by their ":/" paths. When there is no window icon it builds a fallback from ":/icons/sign-info-icon.svg". UpdateNotice does the same for its fallback icon. If either dialog is created before a MainWindow exists, or with no MainWindow at all, those paths probably resolve to nothing. The icon paths are also fixed, so a dark window gets the light picture.

I want registration to belong to Pictures, since that is the library that carries the pictures. Pictures gets a registerResources function that is cheap after the first call and safe from any thread, and its own functions call it before doing anything else. AboutBox still opens files by path, so its constructor calls registerResources explicitly. For the two fallback icons I switch to Pictures::icon with the widget's palette(), which registers the resources and picks the right variant for a dark window. With that in place, initResources and setUpApplication can go out of the main-window file, along with its pasteguard include. Their other work, the application name, window icon and PasteGuard::install, still needs a new home, and I should check that every caller of setUpApplication is updated.

A test should build an AboutBox with no MainWindow and no window icon, and check that the icon label gets a non-null pixmap. A second check is that the fallback icon differs between a light and a dark palette.